The main window class has grown into a catch-all. Every menu group lives on it: configuration, downloads, exports, file, opening, recent commands, help, transducers and window arrangement. Each group's state and helpers sit there too. Child frames can only talk back to this whole window, and much of the code reads the global configuration and user accounts instead of the application context it already holds. Each menu group should become a self-contained unit owned by the frame. Child windows should depend only on the few frame services they need. This makes the pieces testable and easier to change on their own.

Today CMainFrame declares the handlers for almost every menu: OnConfigureLoggerWizard, OnConfiguration and OnAdvancedConfiguration, the export commands (OnExportData, OnExportDataTable, OpenTableWithShell, RunExport and the save-file chooser), OnOpenDataFile and OpenSelectedDataSet, the recent-command list with its menu anchor and items, the download wizard and AdvancedDownloadParams, OnToggleHelpBar, OnTechnicalSupport and the suite launcher, OnCloseAll and TileWindows, OnTransducers and OnOpenTemporaryManualFile. It also holds request_ and requestKind_ for all of them. The implementation is spread across files such as MainFrameExportCommands.cpp and MainFrameRecent.cpp, but they all reach into one class. Those files read g_appConfig and g_userAccounts directly and guard every use with a null check.

The cause is that the frame is both the window and the owner of every command's logic and state. A change to recent commands recompiles against export state, and no command group can be built without a full frame. CChildFrame sees all of CMainFrame when it only needs to register and release its window number, ask for a title, report that it closed, and check print preview.

I plan to give each menu group its own class, owned by the frame through a unique_ptr: CConfigurationCommands, CDownloadCommands, CExportCommands, CFileCommands, CHelpCommands, COpeningCommands, CRecentCommands, CStartCommands, CTransducerCommands and CWindowCommands. They sit beside the existing CPrintCommands, which already works this way, so I am following a pattern the code itself set. A single SetUpCommandModules call replaces SetUpStartItems and the Bind…Commands calls. The frame exposes accessors for the modules other code needs. CStartCommands stays private because nothing outside uses it. The state each group owned moves with it: the recent lists and menu items, the download params, the data request and its kind, and the save chooser. For the child frames I add an IChildFrameHost interface. CMainFrame implements it, and RegisterOpenWindow, ReleaseOpenWindow, GetOpenWindowTitle, ChildClosed and IsInPrintPreview become overrides. Splitting CMainFrame into several mixins instead would keep one giant object, so I reject that. Small Word and Label helpers take over from the WordLabel include. I also tidy the includes, for example the doubled DataRequest.h.

At the same time the moved code takes its configuration from AppContext. CExportSiteNames, CExportSources and the recent list's CurrentSources receive a CAppConfig reference. The frame uses context_.Config() and context_.LoggerParams(). This drops the null branches, and with them a behaviour change I accept on purpose. LocalNow used to fall back to std::time, and the clock used a fixed "%d/%m/%Y" format when there was no configuration. Both now assume a configuration always exists, which the context should guarantee; I still need to confirm that. The recent list's site lookup lambda now captures the config by reference, so the config has to outlive the module. It does, because it belongs to the context.

MayExport, the right (3,12) check, disappears from the top of the export file. I must make sure the export commands still refuse without that right, reading accounts through the context, before this is done. Callers of removed members also need updating: GetDataRequest, GetDataRequestKind, GetRecentCommands, GetDownloadParams, OpenLastDownload, and AddRecentCommand from the opening code. They now go through the module accessors. CChildFrame should hold an IChildFrameHost rather than a CMainFrame.

Tests should cover each module in isolation. Building a module with a context and a frame should bind its actions. Running an export without the right should refuse. The recent list should save and reload across a frame rebuild. A child frame driven by a fake host should register and release its number and report ChildClosed. The caption and clock format should still come from the configuration.